The display settings from seg.dat (signal state, colours, spare value, date symbols) sit as loose fields in the shared state. Reading and saving copy them one field at a time, so a new setting can be missed. Keep them together as one group so load and save stay in step. Keep the behaviour unchanged, and keep the date-characters dialog tests passing.

Right now readDisplaySettings copies each member of the DisplaySettings it reads except signalToggle into its own field of SharedState: signalOn, screenColour, timesColour, citiesColour, coloursChanged, spareValue and the two date symbols. displaySettingsToSave builds a new DisplaySettings from those loose fields plus the stored colours. That is two hand-kept lists of the same record. If a member is added to DisplaySettings and not to both lists, it is silently dropped on one side. My plan is to hold a DisplaySettings value inside SharedState as `display`. Loading then becomes a single assignment. Saving copies `display` and overlays the four colour values that colours_.toStore() owns. After the load I still derive signalToggle from signalOn, so a damaged toggle value cannot lock the button.

Every reader and writer has to move to s.display.*. That covers startUp's signalOn reset, shutDown, showDateSymbols, setDateSymbols, DateCharsLogic, and the tests that poke dateSymbol1 and dateSymbol2 or citiesColour. That includes this dialog test, which seeds the pair and checks both the state and the marker captions. Its assertions should stay the same, so it still shows that open, OK, Annulla and Default leave the live pair as before.